Compressed content can only be chunked once the whole stream sits in one buffer, and it can only be decoded by rebuilding the whole stream in memory. Large items therefore cost their full size in memory on both the store and the read side. Content should be accepted in pieces of any size and cut into exactly the chunks the whole-buffer path cuts, so stored data stays as it always was. Reading back should hand decoded bytes to a consumer as they come, agree with whole decoding, fail where it fails, and stay quiet on stderr.

Today the compression unit works only on whole buffers. To chunk, a caller fills obj.buffer, calls COMPR_Reset and pulls chunks with COMPR_GetBin. To decode, it feeds every chunk through COMPR_AddBin and takes the result from the buffer after COMPR_Reset. Both directions hold the full uncompressed stream. The blob layer on top, BLOBJIO_Encode, produces its chunk list the same way, so a large file costs its whole size in memory twice.

I want two streaming pieces in the compression unit. The first is a chunker, COMPR_CHUNKER, built with a mode, a chunk size and a COMPR_CHUNKS store. It takes bytes through Add in any sizes, and Finish ends the stream. Callers walk the stored chunks with COMPR_NextChunk. The second is COMPR_ReadStream. It takes a mode, a limit, a source that yields chunks and returns 1, 0 or -1, and a sink that returns false to stop. The obvious shortcut would be to append the pieces into obj.buffer and run the old code at the end, but that keeps the memory cost I am trying to remove. So the new paths have to produce the old results without ever holding the whole stream.

Because stored items must stay readable and identical, I test against the whole-buffer path as the oracle rather than against fixed bytes. For the chunker, every stream goes through COMPR_GetBin whole, and then through the chunker in pieces of 1, 300 and 65536 bytes and the whole size. The chunk count and every chunk's bytes must match. The edge cases are where a piecewise cutter can drift from a whole one. The streams cover an empty stream, a single byte, and runs of varying length that cross piece boundaries. They also cover long stretches of 0xB0, which is probably a byte the RLE coding treats specially and so matters at chunk ends. The last stream is a little over 1048576 bytes, which probably spans more than one Pelko block. Both modes and both kChunk and COMPR_MINCHUNK are used, with the small chunk size skipped above 70000 bytes to keep the run short.

For the reader, the rule is one-sided. When it succeeds, whole decoding must also succeed and its buffer must equal what reached the sink. When it fails, whole decoding must have failed too, or the case is marked as left to the whole decoding. The cases are good streams with limits of unbounded, exact size and one byte short, empty chunks between real ones, a dropped last chunk, and a skipped second chunk. There are also random byte flips, the wrong mode, an empty chunk list, and Pelko chunks followed by an RLE chunk. Flips in the first two bytes of a chunk, the wrong mode on Pelko data, and the explicit mix are marked as left to the whole decoding, since those probably touch the chunk's encoding marker. There the reader may fail even where the whole path still returns success. With COMPR_SetFatalOnDamage(false), stderr from the reader must stay empty. Finally, a source returning -1 partway and a sink returning false must both make the call return 0, and a normal run returns 1.

Other code has to follow. The Pelko decoder needs a fed input, and Uncompress_InitSource with a PELKO_SOURCE is what the reader pulls through. It gets its own test comparing piecewise feeding, including empty pieces, against whole input. BLOBJIO gains an encoder that takes content in pieces and writes into COMPR_CHUNKS. BLOBJIO_Encode now fills that type, so the add-pass test counts b_chunks.lengths instead of a vector.

This file also needs <random> for the mt19937 that picks the flips. The seed is fixed at 42, so the cases stay repeatable.